When another program stores a call's minutes as real numbers or as text, the average written into the print table can differ from the one the average button shows for the same listed calls. A printout should always carry the same average that the user sees on screen. So minutes stored as fractions or text must be summed the way the database does it before the average is taken.

Today fillPrintTable reads [TempoIntercorso] for each listed call and adds valueAt(r, 0).toLongLong() to totals.minutes. Each call's minutes are therefore turned into a whole number on their own before summing. The average button, judging by the test, shows the result of the database's Sum, which keeps a real total once any value is not whole and only turns it into a whole number at the end. Four calls of 2.4 minutes, one of them stored as text, give 9.6, which becomes 10 as a whole number, so the average is 3. Rounding each call first gives a different total. A likely further cause is that reading the field by itself converts values to the Long field's type. So I will read it as an expression, "[TempoIntercorso] * 1 As Minuti", to get the stored value.

Then I keep whole minutes in a qint64 and add anything else as a double. I set a flag once a non-integer shows up. At the end I convert the combined double through QVariant. Null still counts as a call with 0 minutes. The new test, averageRealMinutes, pins down that Text3 shows 3 and that four AppoggioStampa rows get TempoMedio 3.